The Ogg fixture generator can only describe one non-chained file, with Vorbis, Theora, OGM, DirectShow and unknown streams. Tests now need files that are common today. That means Opus, FLAC and Speex audio, a Skeleton track, chained files made of several links one after another, and files that start with an ID3v2 tag before the first page. The generator should accept these descriptions. Its record should say where each link begins and which link each stream belongs to, so tests can check playback and seeking against such files.

The usage text of this tool is the only reference a test author has for the description format. Right now it documents a single top-level form, seed plus streams plus damage. It lists only the older stream kinds. The damage options stop at not_ogg. The parser in the other file is gaining a links array that holds nested descriptions. A link cannot itself be a chain, and the links array cannot be empty. The parser also gains opus, flac, speex and skeleton kinds, the fields preskip, trim, bits, frame_size, frames_per_packet and extra_headers, and a junk_prefix damage option. If the help does not change with it, it becomes wrong about what the tool accepts.

So I add a second top-level form: links as an array of descriptions, plus damage, played one after the other. I give each new kind a line with its fields and the defaults that apply, in the same bracket style as the others. Opus takes channels of 1 or 2, preskip, and trim, the samples the last granule cuts off. Its packets are 10, 20, 40 and 60 ms long and chosen by TOC bytes. FLAC uses mixed block sizes with variable-block-size coding and padding blocks as its extra headers. Speex takes frame_size and frames_per_packet. Skeleton writes a fishead, a fisbone for each other stream, and an empty last packet, and the user should list it first. I append junk_prefix to the damage line. Whether each stated default really is the generator's default still needs a check against the StreamDescription defaults.

The record format also grows. It gains a "links" entry giving each link's start, with one entry even for an unchained file, and a per-stream "link". I say this after the description block so readers of the record know to expect it. The text should describe behaviour that the Wine test and the ffprobe comparisons rely on. Those tests check .oga, .opus, .spx and chained .ogv files built from these descriptions.